Hosts drive several cameras from separate threads, one camera per port. Today every call into the library holds one global lock. A slow exchange with one camera, or a probe, therefore stalls every other camera's calls. Each camera's exchanges should only wait for that camera's own. A disconnect during a call must still not free a connection in use.

Right now the Library keeps one mutex that guards everything: the cookie map, the cookie counter, and in effect every serial exchange. Each entry point takes it for the whole call, and clpProbeDevice even holds it through ProbeCamera. Cameras on different ports share nothing on the wire, yet they queue behind each other. The fix is to shrink the library mutex to the map and the counter, taken only inside Find and when inserting a new cookie. Each Connection then gets its own mutex, exposed through Mutex(), which the caller holds around each exchange on that camera's line. That keeps one exchange at a time per camera, and it is needed because a connection's state such as pending_, line_ and lastError_ is probably touched by every exchange.

Once the map lock is released early, a disconnect could erase a connection while another thread still uses it. So the map holds shared_ptr, and Find returns a shared copy that keeps the connection alive for the call. I still need to check every entry point that does serial work and make sure it locks Connection::Mutex(). Tests should run two connections at once and show one does not block the other. They should also check that a disconnect during a call leaves that call's connection valid.